Simulated bridges do not survive the process that created them. When a test harness or a long-running simulation restarts, every bridge comes back freshly booted. Its run state is gone: the boot mode it had reached, whether a ROM update was pending, whether hardware DMA was on. The Opal drive model behind it is lost too, along with the drive's state. We want a bus that has a state folder to bring a bridge back exactly where it left off, with the same chip and the same kind of Opal drive. Nothing saved should be lost, even saved state the bridge cannot currently use.

Today the bridge header only carries a config, a preset pointer and the chip. Its `attach_opal_drive` takes a drive and nothing else, so the bridge never knows which kind of Opal drive it holds. Nothing can record that and recreate it later. A new bridge always boots from its flash. There is no way to hand it the boot mode, the pending ROM update flag or the DMA setting it had before. The preset lookup is also private to the implementation file, as `checked_preset`. The bus is going to restore bridges and must refuse a saved device whose chip differs from the requested one, so it needs the same lookup. I'll expose that lookup publicly as `preset_for`.

I'll let `BridgeConfig` name an optional Opal preset, defaulting to the factory one. The bus's Opal factory then builds the drive, and the bridge records the preset whenever a drive is actually attached. When `attach_opal_drive` gets a null drive, the stored preset becomes empty. A saved Opal state can exist when no factory is configured. Dropping it would lose data on the next save, so the bridge keeps it as opaque JSON. A later real attach clears it. For run state, `set_resume_state` has to be called before the bridge is plugged in. That way its first power-on continues the saved mode instead of booting. `run_state` snapshots the chip under the mutex so the saver can write it out. The link-state constants move into their own header, probably so that the saving code can use them without pulling in the whole bridge.

Other changes are needed too. The bus must route bridge volume folders into the state directory. It must save dirty state on destruction and build bridges through one path for both new and restored devices. The chip has to honor the resume state on first power-on. Tests should pin down a few things: a saved boot mode survives a bus restart; a chip mismatch throws `invalid_argument`; unattached Opal state round-trips unchanged; and attaching a null drive leaves `opal_preset` empty.